The OCR benchmark's timing columns are skewed because whichever mode runs first on the first page also pays the one-time cost of loading its engine. That makes early measurements look slower than they really are. Every engine should be loaded before timing starts, so per-mode times compare fairly.

The benchmark sets up a `never` cancellation callback, prints the header, and then loops over the kinds "horizontal", "vertical", "mixed" and "annotated". For each it records times for automatic, standard, handwriting and vertical recognition. Engines probably load lazily on their first `OCREngine::recognize` call for a given mode. So the first timed call per mode absorbs model loading and inflates "t std", "t hand", "t vert" and "t auto" for the first kind only.

I can warm up right after `never` is defined and before the header is printed. I call `recognize` once per mode (standard, vertical, handwriting, automatic), each with an `OCRSettings` whose `mode` is set and the rest left default. I pass 1, 1 for the two numeric arguments, which I take to be a page index and count, though that needs a check. I use the first image of `kinds["vertical"]`, which assumes that kind is non-empty. I should confirm that kind is always populated, since `front()` on an empty vector is undefined. The results are thrown away. Including automatic matters if it loads something extra, such as a classifier. To check it, the first kind's timings should match reruns of the same pages.